The buffer ioctls (querybuf, qbuf, dqbuf) on the ISP device and on the M2M device all open with the same few lines. Each works out which ABI the request code names, counts that ABI in the ledger, and loads the descriptor. That makes six copies that have to be kept in step by hand. I want one shared place that does this, so every device reads and counts buffer descriptors the same way. Behaviour and ledger counts must stay as they are today.

Right now each of these handlers in IspDevice and M2MDevice runs the same steps in order. It calls buffer_abi(request), returns -ENOTTY for Abi::none, bumps ledger_ with "abi.camera" or "abi.host", and then calls load_buffer(abi, arg) to get a BufferDesc. A new device, or a tweak to the counting, has to be copied into all six spots. The cleanest fix is a protected helper on the Device base, load_counted_buffer. It takes the request, the argument pointer and an out-parameter BufferDesc, and returns the Abi. ledger_, buffer_abi and load_buffer are already reachable from both subclasses, so the base is probably the natural home.

I keep the Abi return value rather than folding -ENOTTY into the helper. That way each caller still picks its own error code and can use the ABI later if it needs to. On Abi::none the helper returns early, without touching the ledger or reading arg, just as the current order does. The BufferDesc is then left default-initialised and unused, because the caller returns right away. All of this happens before mu_ is taken, as it does now. device.h needs descriptors.h for BufferDesc. A test should check three things: the ledger counts per ABI still come out the same for each ioctl, an unknown request code still gives -ENOTTY, and no counter moves on that path.